The knob drag tests only exercise one direction. Every speed-scaling case starts from 0 and moves up or right, apart from one that pushes down at the bottom limit. The snap-point test only approaches the snap from below. Because of that, a sign mistake in the speed scaling, the half weighting of horizontal moves, the slider track mapping or the snap residual for downward and leftward drags would go unnoticed. I want the tests to prove that dragging down or left from a middle value behaves as the exact mirror of dragging up or right, including holding at and breaking free from a snap point.

Today SpeedScaling builds each parameter with linear() at its default start, presses the KnobRig, drags a number of moves with fixed dx, dy and interval, and checks the final value. Every case that actually changes the value moves upward or rightward from 0. The only downward case is "downwards at the bottom stays", which starts at 0 and can only show clamping, not scaling. SnapPointHoldsUntilTheResidualBreaksFree drives a kSlider with sliderLength 100 from 0.48 towards a snap at 0.5. It checks the value and the stored residual after each one-pixel step until the knob breaks free at 0.511.

So nothing pins down the negative side. If the velocity factor came from a signed speed, or the residual were accumulated with abs(), or the snap release only compared value > snap, the current tests would still pass. I have no evidence that such a bug exists. The goal is coverage that would catch one.

For SpeedScaling I need a start value, because a downward drag from 0 only tests the clamp. I am adding a start field to Case and passing it to linear(c.start), the same way the snap test already calls linear(0.48f). Existing cases get 0.f, so their expectations stay the same. The new expectations follow the rule the comments already describe: a pixel at speed v counts v/(v+50) of 1/70. Twenty pixels at 20 px/s from 0.5 give 20·(20/70)/70, about 0.0816, which lands at 0.4184. Three ten-pixel moves 10 ms apart are 1000 px/s, each 1000/1050 of 10/70, and from 0.5 that leaves 0.0918. I put the fast one on kVerticalBar so that type is covered going down with real movement, not just clamping. A kValueBox case with dx of -2 should equal the slow downward case, which shows leftward moves also count half. A slider-left case moves 30 pixels at one-second intervals from 0.5 to 0.35, using the same track scale that gives 0.1 for 20 pixels right, and it confirms that speed still does not matter for the slider.

For the snap test I am not writing a second table. I wrap the existing one in a loop over sign in {1, -1}. The start becomes 0.5 − sign·0.02, so 0.48 or 0.52. Each step's pixels are multiplied by sign. The expected value is reflected about 0.5, and the expected residual is multiplied by sign. The parameter, snap point, rig and sliderLength move inside the loop so each direction starts fresh. Going down, the knob should break free at 0.49 minus 0.001, and a comment will say so. The failure messages will include the sign so a failing direction is obvious.

One edge case is the tolerance on the mirrored value. 0.5 + sign·(s.value − 0.5) adds float rounding, but the 1e-4 tolerance stays the same and should absorb it. The final residual of −0.00001 flips to +0.00001, which is well inside that tolerance, so it causes no trouble.

If the knob code is already symmetric, these tests pass as they are. If any case fails, the fix belongs in the knob drag code, not in the expectations, because the expectations follow directly from the documented rules. The test must pin down that downward and leftward drags change the value by the same amount as upward and rightward drags, with the same speed weighting, the same half weighting for horizontal moves and the same snap hold and release.